Providers such as the replay provider each keep their own mutex-guarded map from sink address to playback and handle start/stop themselves. That state is duplicated, and it is fragile when a dead sink's address gets reused. A stream should end when its caller drops the handle it was given, with no per-provider bookkeeping.

Today ReplayProvider::start builds a Playback, locks mutex_ and looks up playbacks_ by raw sink pointer. If the slot holds a live sink that is the same one, it treats the call as "already streaming" and returns. Otherwise it swaps the new playback in and invalidates the timer of the one it replaced, which covers a dead sink's reused address. stop() has to find the entry by address again, erase it and invalidate its timer. The gpsd and system providers each carry the same kind of map and mutex, and the host provider a mutex-guarded vector of pairs. I want each provider to implement a single open() from the OpenOnlyProvider base in location_stream.h. open() returns a LocationStream whose end runs a teardown closure built with streamEndingWith. For replay that closure only has to capture the playback and invalidate its timer, so the map, the mutex and the `<map>`/`<mutex>` includes can go.

The "already streaming" and address-reuse checks go away because every open() now yields its own independent stream. Callers that used to call start twice for one sink will get two playbacks, so the manager side probably needs a look. Tests should pin down three things: dropping the stream stops further deliveries, two opens on one sink play back independently, and ending a stream whose timer never got scheduled is harmless.